There is no way today to take a copy of the database while an instance is serving. Copying the file by hand during writes can give a torn or inconsistent copy. We want a `wharfkeepd backup FILE` command that runs on the host itself and works while the server runs. It should replace FILE only with a whole copy that has passed an integrity check. When it fails, it should say why, and a full disk should read as a full disk.

This file has a private helper, `lack_of_space`, in its anonymous namespace. It reads SQLite's last error on a connection and turns it into "disk full" when that error was SQLITE_FULL, or an I/O error whose system errno is ENOSPC or EDQUOT. It adds the free bytes in the file's folder, taken from statvfs. The new backup routine needs exactly this wording when the target's file system fills during the copy. So I move the helper into `detail` and declare it in the header next to Connection and Transaction. This file then uses it through a using-declaration, the same way it takes Connection, Statement and Transaction. I keep a single definition so the backup code and the open path cannot drift into different messages.

The definition has to live in the detail implementation file. That file probably needs <sys/statvfs.h>, <cerrno> and <cstdint> there, so that still needs a look. I also need to check whether this file still uses those headers once the helper is gone. The CLI side adds the subcommand, rejects it with --remote, and prints the byte count with "integrity checked". A test should back up while serving and compare the row count in pwt_medias with the live data. It should also check that a target in a missing folder exits with 1.